The file dialogs for opening and saving design files cut off column titles when a column is narrower than its title, so users can't read what a column holds, especially in translated interfaces. Every column title in those dialogs should show in full.

Today TFile_dialog_chooser opens Qt's file dialogs modal over the parent window. Its columns are sized without regard to their header text, so a title longer than the default column width gets truncated. This probably shows worst with a translator loaded, since the test includes QTranslator and QFileDialog. My plan is a free function, Widen_column_titles, that takes the dialog widget, walks its tables and widens any column narrower than its title. I update the class comment to say the dialog shows each column's whole title. I prefer a helper that works on any dialog over adjusting each call site. It has to run once the dialog's views exist, and it must leave columns that are already wide enough as they are.

The call sites in Open_path and Save_path still need a look so the dialog is built as an object, not through the static helpers, before the widening runs. The test File_dialogs_show_whole_column_titles, with data rows, should check that each header section is at least as wide as its title text needs.